Every drag handler in the diagram (the load-tail handle, the move, add-load and draw-member tools, and the window drag) tracks its open undo step, its snapping and its scene on its own, each in a slightly different way. They should share one consistent way of beginning, reopening, committing and giving up a drag's step. That keeps them from drifting apart, especially when Undo or a save closes the step mid-drag.

Today the load-tail handle keeps its own m_active flag and a Snapper built from the glyph's scene. canContinue() asks whether the document still has a command open and the load is still attached, and endDrag() clears the snapper and drops the flag. Every move that can continue with the left button still held aborts the command and begins it again with moveLoadTailText(). Release ends the command or aborts it, depending on canContinue(). The move, add-load and draw-member tools each carry their own version of the same bookkeeping: a QPointer<Scene>, a pressed or begun flag, a Snapper and, in one case, a StepWatch.

I'll fold the handle onto the shared DragStep. The member becomes m_drag, and beginStep() opens the step and keeps the load. isActive() becomes isBegun(), and the release commits or gives up. A test should pin down that an Undo between two moves ends the drag without a step left open, and that a release outside the view still commits.